When a long cell is shortened for a message, the excerpt can come out empty or as broken UTF-8 if the text holds malformed bytes. The excerpt should always be valid UTF-8, never longer than the allowed length before its "…", and keep as much leading text as fits.

Today excerpt takes excerptLength bytes and steps back while the byte at the cut is a continuation byte. That is enough for well-formed UTF-8. For malformed input, though, a long run of stray continuation bytes can walk the cut back to zero and yield just "…". A truncated or otherwise broken sequence earlier in the kept part passes through untouched, so the message we print is still invalid. Tweaking the byte loop would not fix that, because bytes before the cut are never checked at all.

So I walk the text with forEachCodePoint and rebuild it with appendUtf8. Whatever comes out is then well-formed, and I assume malformed input gets a replacement character, which forEachCodePoint's contract still needs to confirm. I add characters while the encoded size stays within excerptLength. A flag stops the adding at the first character that does not fit, so nothing later slips into the gap. A test should feed a string of stray continuation bytes longer than the limit and check three things: the excerpt is not empty, it is valid UTF-8, and it is at most excerptLength bytes before the "…". Valid multibyte text should still cut on a character boundary.